The pty tests for the control that check a stop posted from another thread each spell out the same scaffolding. Each starts a far-end thread, does the peer's side, records the time, posts put_XferStop to this thread's message loop, runs put_XferStart, joins the thread and works out the elapsed seconds. The copies only differ in what the far end does before the stop. That makes the tests hard to read and easy to let drift apart. I want the timing scaffolding in one place, with each test stating only its far end's actions and its bound.

Today two tests in ControlPtyTest repeat the same block. The first is AStopPostedDuringALongWaitForTheLineTakesEffectAtOnce and the second is AStopPostedWhileAZModemReadWaitsTakesEffectAtOnce. Each takes platform::MessageLoop::Current() and declares a time_point. It then spawns a far_end thread that does its peer work, stamps `posted`, and posts a lambda calling ctrl.put_XferStop(kTrue). Next it calls ctrl.put_XferStart(kTrue) on the test thread, stamps `returned`, joins, and compares the duration to a bound. The bound is 0.4 seconds for the XMODEM-style block case and 0.15 for the ZModem ZRINIT case. Only the far end's prelude and the bound differ.

I'll move the shared part into a fixture method that takes the prelude as a std::function<void()> and returns the seconds from the post to the transfer's return. The EXPECT_LT stays in each test. Keeping the assertion at the call site matters because the bounds differ, and a failure then points at the test that owns the bound. The alternative would be passing the bound in and asserting inside the helper. That would hide which expectation failed and mix measurement with judgement, so I prefer returning a number.

Ordering is the subtle part. The loop must be captured on the test thread before the far end starts, because MessageLoop::Current() in the far-end thread would give that thread's loop, not the one put_XferStart pumps. So the helper takes the loop reference first, then starts the thread. `posted` is written by the far end and read only after join(), so there is no race. `returned` is taken before join() so the measurement isn't stretched by the far end's teardown. The post lambda captures `this`, which stays valid for the test's lifetime. The prelude is passed by const reference and called inside the thread, and both callers pass lambdas capturing `this` to reach `pty`.

The helper assumes the fixture has already set up the control: files added, work directory set, port opened and Connected checked. Those steps stay in each test, and the helper's comment says the transfer is the one "set up on the control". The file needs <functional> for std::function. It also needs platform/message_loop.h included directly, since the helper now names platform::MessageLoop at fixture scope rather than relying on whatever pulled it in before.

Behaviour must not change. The first test's far end still sends 'C', receives the 1029-byte first block with a two-second limit, and sleeps 100 ms before the stop. Its event log expectation of DoInit, StartFile:out.bin, OneBlockDone stays. The second test still waits for the 21-byte ZRINIT and still checks Transferring is kFalse afterward. I'll keep the comments explaining what is left unanswered.

Elsewhere the shared state's wait helpers are being consolidated into DeviceWaited. The fixed-pacing fallback in WaitForLineUntil becomes a plain sleep of pass_ms. That sleep is not the path these tests guard, which is the device wait: a posted task must wake the device wait promptly rather than after a full pass. So these timing bounds are the regression check for that refactor, and the tidier helper makes it cheap to add further "posted stop" cases if other waits need covering.